Copying many small files is slow because every copy is flushed to disk one by one before it takes its real name. A sync run with thousands of small files pays one flush per file. Callers that copy in batches should be able to write each copy under its temporary name, flush the whole file system once, and then give every copy its real name. Each copy must keep today's guarantees. The destination is replaced only while the copy is still wanted and only if the destination is unchanged. A copy that is abandoned leaves no temporary file behind.

Today CopyFileAt does everything in one call. It checks the destination name and the expected state, writes the data into a marked temporary with WriteCopy, and flushes when options.durable is set. It then re-checks stillWanted and expected and publishes the temporary over the name, or unlinks the temporary on any error. Because all of that happens inside one function, a caller cannot stop between "the data is written" and "the name is replaced". So it cannot insert a single file-system flush for many files.

I'll split the work at that point. WriteCopyAt does the first half and leaves behind an object that owns the finished temporary. CommitCopy does the publish step, and that stays the only place a destination gets replaced. The commit can run much later, so the object has to carry everything it needs. That means a duplicated descriptor of the folder, since the caller's descriptor may be closed or reused by then, and the in-progress lock descriptor, which keeps the temporary marked until it is renamed. It also needs the temporary and real names, the size, the source times, the keepTimes, durable and replace flags, and a copy of the expected destination plus the stillWanted callback. It cannot keep a pointer into options, because those options may not outlive the call. I could have exposed the temporary path and let callers rename it themselves. I don't, because then every caller would have to redo the expected and stillWanted checks and the cleanup.

The object must be move-only, and its destructor discards it, unlinking the temporary. A move-assign has to discard the current temporary before taking over the other one, so it can't be defaulted. If the write step fails partway, it still unlinks the temporary and leaves the object unset. The commit re-checks stillWanted and expected, and maps EEXIST to "changed" when an expected destination was given. On failure it removes the temporary, and afterwards the object is unset either way. The existing CopyFileAt probably becomes a write followed by a commit. The batch caller in the sync runner will gather pending copies and keep large files on their own path. It also reuses the folder descriptors it opens from row to row, since rows come folder by folder and the next row mostly finds its folder already open.

The test should write a copy ahead with an expected destination and durable off. Before the commit, it should check that the destination still holds the old text and that exactly one temporary exists. It should then change the destination and check that the commit refuses and leaves the new content. In the unchanged case, the commit should replace the destination. Finally, a copy dropped without a commit should leave no temporary behind.